Timer 2 only clocks serial channel 0 when it is in baud-rate mode. Every overflow should clock the channel, in any mode. Also, with the timer 2 interrupt disabled and the timer outside baud-rate mode, the host timer still wakes at every overflow, even though nothing needs that wake. The wake should come much later, while a baud generator must still never stall.

Today Timer2Callback calls Timer2BaudOverflow once per overflow, up to MaxPulsesPerUpdate, but only when T2CON has RCLK or TCLK set (mask 0x30). It then arms a running timer's host timer at 65536 - count, so it wakes at the next overflow whatever the interrupt enable says. I want the pulse loop to run on every overflow. That removes the mode test around it, so auto-reload and capture overflows also reach channel 0. For the re-arm I also read IE, together with the other SFRs at the top. When ET2 (0x20) is clear and the timer is not in baud-rate mode, I add 16777216 increments to the interval. Nothing listens for the overflow at that moment: TF2 and the count catch up at the next update, such as a read of TL2. In baud-rate mode I keep aiming at the overflow whatever ET2 says, so channel 0 keeps its clock. A stopped timer still goes to ArmIdle.

The tests need rework. The auto-reload test has to set ET2 and expect one pulse per overflow. A table of cases should check the armed Timer2 interval for each combination of ET2 and mode, including capture. The old polled-overflow test has to become one where TF2 stays clear at the overflow and a read of the count sets it. The delayed look can cover many overflows, but the existing MaxPulsesPerUpdate cap still bounds the pulse loop.